When the operator saves a file or closes the menu dialog, edits made in the browser must be settled into the file. Today the dialog settles them on the workspace directly, bypassing whatever tracks the browser edit session. The session's own record should stay consistent with the saved data.

Today `onSaveFile` and `reject` each call `phonebook::settleBrowserEdits(workspace_)` inside `phonebookStep`. They act on the workspace alone. The server side now keeps its own edit bookkeeping: a pending page and an edited flag, cleared in `commitPage`, plus a `workersMutex` that guards worker state. Settling from the dialog probably leaves that record stale, and it does so without whatever serialisation the edit owner applies. A free function that took more arguments would make the dialog reach into server internals. So I'll route both call sites through the object the dialog already holds for editing, `editing_->settleEdits()`, and let it settle and update its own state together.

Order matters in `reject`. `endBrowserRequests` still runs first, so no request lands during or after the settle step. I need to check that `editing_` is valid on both paths, including when no server was started. I also need to check what settling does when the duplicate check is off, since the comment ties backup-copy edits to that mode. A test should pin down that a save right after a browser edit writes that edit to the file. It should also show the session no longer reports a pending edit, so a later browser request does not re-apply or lose it.